The release-host tests each build their generate request by hand, repeating the same four lines that set the config path, product and output file. Eight tests do this, including the FOTA group, erase-all, custom image, missing output directory, reliable-data and minimal example cases. The duplication makes the tests harder to read and easy to get subtly wrong when a new test is copied from an old one. I want the shared request setup written once, so each test only spells out what makes it different, such as extra flags, custom images or a variant. Test behaviour must stay the same.

Right now every test in this release-host suite that calls generate builds a Json::Value named request by declaring it empty and then setting "path" to the config directory, "product" to a product id, and "output" to a zip path, which is under the config directory in every test except the minimal example, whose output goes under the test temp directory. After that, some tests add their own fields: the erase tests set "eraseAll" and sometimes "eraseAllOnly", the custom-image test sets "custom"]["kernel"], and the minimal example sets "variant" to "release". The three common fields are identical in shape across all of them. Only the values differ, and the product varies between "p1", "p-rd", "p-rd-bad" and "kv100".

That repetition is the whole problem. Nothing is broken, but each new test has to copy four lines. The part that actually matters in each test, meaning the extra flags and the assertions, is buried under boilerplate. A copied block can also silently keep the wrong product or output path.

I'll add a small free helper next to make_config and generate that takes the config path, product and output path as const string references and returns a filled Json::Value. I'm returning by value rather than filling a reference out-parameter, because the tests then write `Json::Value request = ...` and keep mutating it with their extra fields, which reads naturally. I'm not folding the call into generate itself. generate takes an arbitrary request, and the tests need to add fields between building the request and sending it. Putting defaults into make_config wouldn't work either, because the product and output differ per test and the rd tests use make_rd_config anyway. Three positional string parameters are a little easy to swap, but the call sites read clearly enough with config first, product in the middle and out last.

One edge case is the ExampleMinimal test. It sets "variant" between "product" and "output", and its config comes from the source tree rather than make_config. Json::Value is an object, so key insertion order doesn't affect lookup. Using the helper and then setting "variant" gives an equivalent request. The other tests, which add "eraseAll", "eraseAllOnly" or "custom" after the base fields, behave exactly as before. The helper has to sit before its first use in FotaGroupPackage, and placing it right after make_config and before generate covers every test, including the rd tests further down.

Nothing outside this file should need to change. The helper is file-local test code, and generate's signature stays the same. I still need to check that no other test in the file builds a request the old way, and whether any test intentionally leaves out one of the three fields. None of the converted ones do, but any others should be left alone.

There's no new behaviour to test. The existing assertions pin it down: the FOTA package contents, the erase-all command reshaping, the custom image bytes and weight, the "generate release package failed" error for a missing output directory, the reliable-data image, and the minimal example's success log. If all of these still pass after the switch, the helper produces the same requests the hand-built code did.